The import folder scanner takes a file once two scans at least MinStableAge apart find it with the same size and modification time. A producer that keeps the file open and pauses longer than that, such as a shop export writing 500 goods in pieces, has half a file imported and sent to the scales. The scanner also looks at any regular file, a producer's ".part" name included. The wanted behaviour: a file that a program on this machine still holds open for writing is never taken, however long the pause. When that program closes it, the file is taken whole. A file that waits for its writer is logged once.

Today ScanImportFolder lists the import folder and keeps every regular file. It compares each file's size and modification time with what seen_ recorded on an earlier scan, and a file whose stat has not changed for MinStableAge goes into ready. That is the only evidence of completeness. A writer that stops writing but keeps the descriptor open looks exactly like a finished file. No choice of MinStableAge fixes this, because the pause is unbounded. The header comment already tells producers to write under another name and rename, but we cannot rely on every producer doing so.

There are two independent ways to learn whether a writer is present on this machine. The first is folder events: with a watch on the folder I see opens, closes, creates, renames and removals. I can then count open minus close per name and mark a name as active if anything happened to it since the previous scan. That is cheap and immediate, but it misses a writer that opened the file before the watch began, and one that opened it in another folder and then moved it in. The second is the process table: look up which processes hold the candidate (device, inode) open for writing. That catches both of those gaps, but it only sees what this daemon is allowed to see, and it costs more. So I use events on every scan to keep a per-name Track, and consult the process table only for files that are already in ready. The age check stays as the fallback for writers neither method can see, such as another host writing over a share or a process of another user. I keep both methods switchable so tests can show what each one alone catches.

Handling the events needs care. When the watch starts, or the folder path changes, I clear the tracks, since earlier opens were not observed. If the watch cannot be set up, I log once per folder and fall back. A rename within the folder arrives as MovedFrom and MovedTo sharing a cookie, and the open count should follow the file to its new name. A MovedTo with no matching MovedFrom comes from elsewhere, so its count starts at zero and only the process table can reveal its writer. An overflow or an ended watch means closes may have been lost, so I drop every count. Any file that is open or active restarts its stable wait with a fresh stat in seen.

With the process table there is a race: the inode may have been freed and reused. So when a writer is found, I lstat the name again, and if it no longer holds the same device and inode, the writer belongs to some other file and is ignored. In that case the file stays in ready, and the later taking, which already refuses a name that holds something else, handles it. A file held by a writer gets since reset to now, so after the close it has to sit stable again.

The log line naming the writer is emitted once per file. I keep a set of names already reported, and remove a name from it when the name leaves seen, is deleted after import, or is created or renamed in afresh. Files whose extension is not an import kind, such as ".part", are skipped at listing, so I factor the extension lowercasing out into a shared helper.

The test should have a producer write 500 goods in pieces, pausing with the file open. It should cover several ways of putting the file in place: written directly, renamed after close, renamed in open from .part, moved in open from another folder, appended across opens, and already open before scanning began. The clock ticks through pauses up to 120 s. The test must assert that no partial file is ever taken, and that the whole file is taken after the close. It should run with both methods, and with each method alone, and the events-only run should accept that the moved-in and pre-opened cases go unseen.